The weighing code keeps a lookup from a document code such as "TRK03" to its ticket kind number, but nothing in the program uses it; only a test exercises it. Drop the dead lookup so the ticket-kind interface carries only what callers need.

Today ticketKindOfCode walks kKinds, compares the code with each kind's code, and returns that kind's number, or 0 when nothing matches. Its only caller I know of is the AnUnknownCodePostsNothing test, which round-trips every kind's code and checks that "XXX01" gives 0. I still need to search the whole project to confirm no other caller exists. Keeping a public function alive only so a test can call it adds surface with no product use, so I am removing it rather than leaving it for some future caller. I also considered keeping it as a private helper, but nothing needs it.

Removing it means dropping both the definition and its declaration and comment in the header. The <string_view> include there probably existed only for this signature, so it goes too. I should check that nothing else in the header, or any file that relies on it transitively, uses std::string_view. The test loses its round-trip block and its comment narrows to the real behaviour: Posting(...).UPSTATUS("XXX01", +1) returns false and shows exactly one prompt. That part stays as it is.